The ticket account's spread of likely winnings (the 5% low/high range) is computed by folding in every decided ticket one at a time. Books often hold many copies of the same ticket, with the same type, the same digit pattern and the same units. Those copies cost a full fold each, so large books with repeated purchases make the account slow to compute. The range should come out the same as now, but the work should grow with the number of distinct tickets, not with the total number of tickets.

Right now `accountOf` walks every decided `TicketCheck`. For each one it builds a fresh outcome list with `chanceOutcomesOf` and pushes it onto `terms`. Later it feeds each term into `UnitSums::add`, one convolution per ticket. Two tickets with the same type, the same `orderingsOf(digits)` pattern and the same units produce identical outcome distributions. So a book of a hundred identical tickets does a hundred identical adds and a hundred identical `chanceOutcomesOf` calls. The plan is to key tickets by the tuple of type, ordering pattern and units, and compute the outcomes once per key. I'll keep a copy count and hand the sum builder each distribution together with its multiplicity. That lets it raise the distribution to a power, for example by repeated squaring, instead of adding one copy at a time. That means swapping `UnitSums` for a `GroupSums` whose `add` takes a count. That class and its exponentiation still need writing and a close look.

The per-ticket bookkeeping has to stay per ticket. Units, prize and `winExpected` are still accumulated inside the loop for every copy, and the gcd `unit` keeps seeing every outcome. Repeating a gcd is harmless, and the expectation correctly counts each copy. I also key on the ordering pattern rather than the raw digits, because the outcome distribution probably depends only on that. I should confirm that against `chanceOutcomesOf` before relying on it. The empty check moves from `terms` to `groups`, and the `unit == 0` early return stays.

A test should compare the low/high range against the old one-by-one fold for a mixed book with repeated tickets. It should also cover a single group with many copies and a book of all-distinct tickets, and check that `winExpected` still scales with the number of copies.